The screenshot tool captures only the operator view for each scene. The documentation has no image of the communications window with the stream paused and a single exchange sent. We want that image produced automatically, in English, so the docs stay current with the UI.

For each scene, shoot() opens the routine, renders, grabs operatorView() and saves it under scene.file, then closes the routine. Nothing ever opens the Q7CommsForm window, so that window is never captured. I want one extra capture, not one per scene. The English simulator scene that has no commands gives a clean state, so I condition on language == 0, simulator, and commands.empty(). Inside that branch I show the comms window and call pauseClicked(true, now), then sendSingleClicked(now), waiting briefly after each so a reply can arrive. Then I renderAll and grab view("Q7CommsForm") into a fixed file, comms-paused-en.png. I put all this after the operator shot so the main image stays as it was, and before closeRoutine so the session is still live.

If more than one scene matches, the file is overwritten, which is probably harmless. The save result folds into ok like the others. The narrow grid in the comms form may show a horizontal scrollbar, so the grid helper turns it off to keep the picture clean. The test is that the file exists and shows one exchange.